On a filing server, two desks adding entries at the same moment do not reliably both succeed. One add takes its codes from the counter. The other waits for it, and once the first finishes, the second fails with a transaction error instead of carrying on. Users see an error message and the entry is not added. When adds overlap on a server, each one should simply wait its turn and get its own distinct codes, with no messages. This matters because several desks working against the same server is the normal case.

Today `reserveCodes` relies on the counter's row lock. It assumes the second desk blocks on the row and then reads the advanced value. That only holds if the transaction has not yet fixed its view of the data. Our server transactions are serializable. By the time `reserveCodes` runs, the transaction has usually already issued statements: `change_journal::transactionBegun` runs before the work. So the snapshot is taken, and when the first desk commits, the waiting desk's update on the counter is rejected as a serialization failure rather than seeing the new number.

The fix is to take the lock as the very first statement after `begin`, before any snapshot exists. A `LOCK TABLE Code_Counter IN SHARE ROW EXCLUSIVE MODE` makes a second desk queue behind the first. Once it gets the lock, its snapshot already includes the first desk's committed numbers. On SQLite nothing is needed, since writers already take turns. I don't want every transaction to serialize on the counter, so `runTransaction` stays as it is. A separate code-giving variant runs the wait before `change_journal::transactionBegun`. The add operations, and probably anything else that calls `reserveCodes`, need to move to that variant; that still needs a look across callers. The comments on `reserveCodes` and the new entry point should say why the lock must come first.

For the test, the existing concurrent-reserve case needs to call the wait on both connections. I'll also move `begin` so it follows reading `start`. Beyond that, it should exercise the real path. One thread and the main thread each call `AddEntry` ten times into different cabinets. Then the test checks that twenty new records exist, that `checkCodesUnique` passes, and that no messages were shown. That catches both duplicate codes and serialization errors surfacing as dialogs.